When a FloatSlider shows a percentage of a scaled coordinate, a value written through SetDouble sometimes fails to come back exactly after a save and reload. What the host holds reads back a step off, so a later write stores a different percentage. Written values should survive a save and reload unchanged.

Today SetDouble unscales the coordinate with mSpatialValues.UnscaleCoordinate and hands it to DoSetDouble. For a DisplayPercent slider, the host then holds a percentage of it. Reading the value back multiplies the held percentage by kPercentUnit and scales it again. Unscaling and making a percentage each undo themselves on what they wrote, but chaining them does not. The percentage's reading, times 0.01, need not be a value the unscaling produced. Scaling and unscaling it again can move it by a step, and its percentage can then differ from what the host holds. So one save-load-write round trip drifts.

The fix is in the setter. For a FloatSlider, I compute the held value, reread it the way the getter would, and unscale that again. If its percentage differs and is finite, I write the reread neighbour, whose host form matches its own reading. Otherwise I keep the plain unscaled value. That needs a public inverse of ToHostSliderValue, which I'll call FromHostSliderValue. Both the reader of PF_ParamDef and the test host's getter should call it instead of repeating the DisplayPercent check. A test should write awkward values into sliders scaled by a third and by 0.7, from tiny ones to 5e31, and expect save then load to restore them exactly.